Several validation reports walk their rule tables in name order so the same input yields the same event order on every run: required attributes and child cardinality in the XML reader, and unused per-file attribute rules in the file collector. Today each walk collects the names, sorts them, then looks every name up in the table again to get its rule. The report order must stay exactly as it is, but each rule should be taken from its own entry rather than found again by name. A test should guard the run-to-run order.

Today `SortedNames` copies every key of a spec table into a vector of `absl::string_view`, sorts it, and the callers then fetch the rule again: `ValidateAttributes` calls `attributes.at(name)` to read `requiredness`, and `ValidateCardinality` calls `children.at(name)` to get the `ChildSpec`. The same pattern sits in `CollectFileAttributes`, which sorts unused paths and then does `rules.attribute_by_file.at(path)`, copying the `FileAttributeValue` and turning the view back into a `std::string` for the event. Each of these is a second lookup of something we just held, and it leans on the table accepting a view as a key.

I'll sort pointers to the table entries instead, comparing on `first`, and unpack name and spec with a structured binding. Keys in a map are unique, so comparing only keys gives a strict order with no ties, and `std::sort` being unstable doesn't matter: the order is the same byte order as before. The pointers stay valid because nothing changes the tables during the loop. An empty table yields an empty vector and no events, as now. In the file collector the path is already a `std::string` key, so it can go straight into the event without a conversion. I'd rather do this than keep sorting names, since the callers want the rule, not just the name.

The ordering test for unknown elements should build on the valid deep-game config and only insert the shuffled elements before `</application>`, so the report probably holds just the errors we mean to check and doesn't drift from the real config layout. It should still pin that repeated runs give the same, name-sorted events.